The Kaiser-windowed linear-phase FIR low-pass design currently lives inside the Bass Lag splitter's prepare routine, and the Bessel I0 helper it needs is exposed as a static member of that splitter. Every other filter design in the plug-in lives in the shared filter-design header. The FIR design should move there too, so it can be reused and tested on its own. The splitter's output must not change.

Today BassLagSplitter::prepare works out the Kaiser window itself. It takes beta from the stopband attenuation and gets the length from Kaiser's formula using the transition width. It forces the length odd with n |= 1, clamps it to minFilterLength..maxFilterLength, builds the windowed sinc around the centre tap m = (n - 1) / 2, and normalises the taps to their sum so the gain at DC is exactly unity. Only after that does it narrow them to float. besselI0 is a public static of the splitter, even though it is generic numeric code. The FilterDesign namespace already says it is the home of the plug-in's cookbook second-order designs, so it is the natural place for this.

I'll declare kaiserLowPass in FilterDesign. It takes the sample rate, cutoff, transition width, attenuation and the min/max lengths, and returns a std::vector<double> of normalised taps, which is why <vector> gets included. Its comment will say that it allocates. Returning doubles lets the splitter keep its own float conversion and derive n and M from taps.size(). I'll also move besselI0 into FilterDesign and take it off the splitter's interface. The splitter keeps its minDesignRate floor on fs before calling the new function. The body must keep the same arithmetic, meaning the same ceiling with its cap, the odd length and the clamp, so the coefficients stay bit-identical.

The besselI0 known-value test moves from the splitter tests to the FilterDesign tests with the same cases, including x = 0 exact and a negative argument. The existing splitter tests already cover symmetry, unity DC gain and the centre and end taps at 48 kHz, so they should keep passing unchanged. That confirms the move is behaviour-preserving.